The data folder's file naming rules (ToDo, memo, plan, diary, anniversary and month files) are written out separately in several places: the code that builds each day's file paths, the bold-day check in the calendar, the leftover-file describer, the search engine's file classifier, and the jump to an anniversary search hit. Each copy parses or builds the names its own way, so a small difference can make search, recovery and the calendar disagree about which files belong to us. I want one definition of these names and of the 29 February anniversary rule, used by all of them, with behaviour unchanged.

Today the search engine's `classify` takes a `std::string_view` and parses names by hand. It has local `digits` and `number` helpers, an `ends` lambda, special cases for "ToDo.txt" and "Memo.txt", a "Sch" prefix for plans, "Anniv" plus four digits, eight digits for diaries, and a ten-character ".csv" whose first six characters are digits for month grids. It also has its own `anniversary`, which rejects a month and day that is invalid in 2000 and walks back a year at a time until the date is valid, so 29 February lands in the leap year before. The leftover describer checks the same names with three regular expressions. The main form repeats the anniversary loop when it jumps to a hit. BoldDays fills digits into char buffers. DayFiles builds the names with its own formatting. That is five encodings of one naming scheme, and they already differ in detail. The describer checks month files through a regex and a `QDate` check, while the search engine checks length and digits.

I will put the scheme in one place, a `DataFileNames` model beside `DayFiles`. It will hold the builders (`month`, `diary`, `plan`, `anniv`, a `DayNames` bundle for BoldDays, and the work-file name), plus a `parse` that returns an optional `Parsed` with a `Kind` and a date, and the shared `anniversary`. I could have kept the search engine's parser and exported it, but it is tied to `std::string_view`, and the describer gets its names as `QString`, as does the search engine for page texts and the grid path. A parser in the model that every caller uses is the smaller surface to keep correct.

In the search engine, `classify` becomes a template over the name type and switches on the parsed kind. The names come from two places. Page texts and the grid path are `QString` paths, so I can pass a `QStringView` slice after the last slash instead of copying through `toStdString`. Directory entries come from `std::filesystem` as `std::string`, which I pass as a `std::string_view`. So `parse` has to accept both types and give the same answer for each. For every kind except anniversaries, the source date is just the parsed date. For a month file this has to be the first of the month, as the old code set it. For an anniversary, the parsed date only carries month and day, so I re-anchor it with `anniversary(annivYear, …)` and keep returning whether that result is valid.

The describer and `goToSearchHit` switch to the same parse and anniversary helpers, and DayFiles and BoldDays switch to the builders. The describer will compute its page as `int(kind)`, so the `Kind` order must stay ToDo, Memo, Plan, Diary, Anniv, Month to keep pages 0 to 4 as before. Month files still report -1. The describer's labels must keep two-digit months and days, which the old regex captures gave for free.

The edge cases are the ones the old copies handled unevenly. 29 February must be accepted as an anniversary file and mapped to the previous leap year. Impossible dates such as month 13, or an eight-digit diary stem that is not a real day, must be rejected. Bare ".txt" or ".csv", wrong lengths and non-digits must fail. ToDo and Memo carry no date.

Tests should round-trip every builder through `parse` and check that both string types classify the same way. They should cover 29 February in a non-leap `annivYear`, pin the first-of-month date for grids, and confirm the leftover labels and page numbers match what the regex version produced.